Keyboard users get stuck or jump around in two dialogs. In the measured-data dialog, pressing Tab inside the paste box types a tab character instead of moving on to the next control. In the location editor, Tab and Enter do not follow reading order. They should go through the fields row by row, then the twelve monthly irradiations, then the twelve temperatures, then OK and Cancel. Keyboard entry of a whole location should be possible without the mouse.

In TFormMessdatenE, RichEdit1 is a QPlainTextEdit with NoWrap. By default it swallows Tab, so focus never leaves it by keyboard. Turning on setTabChangesFocus fixes that. Rows the user pastes in still keep the tab between their two fields, because only the Tab key is affected, not pasted text. The same treatment is going onto read-only report editors elsewhere, so this matches them. In TFormOrtEdit the widgets are created and laid out in a grid, and Qt's default focus chain follows creation order. That order is probably not the visual order, with the monthly arrays interleaved or placed oddly. Rather than reordering construction, which the layout code depends on, I build one list in reading order and chain setTabOrder over neighbouring pairs. The list runs Edit1, EditLCode, Edit26, Edit28, Edit27, Edit27b, EditZZone, ComboBox1, then Einstrahlung[1..12], then Temperatur[1..12], then ButtonOK and ButtonCancel. The arrays are indexed from 1, so the loops run from 1 through 12.

EditFieldKeys is called after this. If it walks the focus chain to make Enter advance, it should now follow the new order; that still needs a check. A test should walk Tab from Edit1 and confirm reading order. The shared reading-order helper used for the other editors probably suits this. It should also check that Tab in the measured-data box moves focus and leaves the text unchanged.